Today quor-cli's argument handling can only be reached by running a command. Whatever decides which command was asked for, its field values, its options and any Emax settings before the command is tied up with executing it. A caller can't check a command line, or look at what it resolves to, without producing the command's output. We want a way to read an argument list into a ready-to-run description and stop there. Help and error behaviour should stay as they are, so that tests and other front ends can inspect invocations, and the CLI itself should keep working unchanged.

RunCli currently does everything in one pass. It checks for no arguments or --help, walks the leading NAME=VALUE settings (only Emax is accepted, and it must have a value), finds the command, fills defaulted FieldValues and CliOptions from the remaining arguments, and then runs the command. The Emax values are never kept. Later it goes back over args[0..pos) and slices off the "Emax=" prefix with substr(5) before handing each to ApplyBreakdownField. That is why parsing and running can't be pulled apart: the run step depends on the raw args and on the index pos.

I'll split it at the point where parsing finishes. The parse step fills a CliInvocation that holds the Emax texts in order, the CliCommand pointer, the fields and the options. It returns the existing statuses, 0 after help and 2 after a one-line error. I need a distinct value meaning "ready to run", and it can't collide with 0 or 2, so I'm using kRunCommand = -1. Another way would be to return a bool or an optional. But keeping the int lets RunCli pass help and error statuses straight through, and the parse function then matches what RunCli already promises. Storing a.substr(eq + 1) for each Emax setting also removes the hard-coded 5-character slice. That is safe here because the only accepted name is "Emax".

A few edge cases. The invocation is reset at entry, so a caller that reuses one object doesn't inherit stale state from an earlier failed parse. Fields and options stay references into the invocation, so the per-argument loop works as before. RunCli keeps the try/catch around ApplyBreakdownField and cmd->run, so Emax faults are still reported through the same path. A test should pin down several things: --help gives 0 with nothing run, unknown commands and bad settings give 2, and several Emax settings come back in order with the prefix removed. It should also check that fields are defaulted and then overridden. The header needs cli/commands.h for CliCommand, FieldValues and CliOptions.